The CLI tests make their scratch folder by hand under the system temporary directory, named from the process id and the test name. Each test suite repeats its own create-and-clean-up code. Every test should get a fresh folder of its own that is removed on exit, even when a test leaves parts of it read-only.

Today SetUp in CliTest builds dir_ from temp_directory_path, the pid and the current test name. It wipes any leftover folder and recreates it, then sets data_ under it. TearDown clears the immutable flag on the Profile file when running as root. It adds owner permissions back on data_ and removes dir_, ignoring errors. The name is predictable, and the same pattern is copied across the update, docs, i18n and downloader tests, some with even weaker names such as pid only or a fixed name. I am moving all of them onto a shared temporary-folder holder, n640::testing::CTempDir.

In this fixture I declare temp_ before dir_ so that dir_ can be initialised from temp_.path(), since members are built in declaration order. data_ is still set in SetUp. The chattr -i call stays in TearDown, because clearing the immutable bit is not a permission change and the holder probably does not handle it. Restoring write access before deletion moves into the holder, and I still need to confirm that it does this. A test of the holder should cover a unique fresh folder per instance and removal of a tree with an unwritable subfolder.